The `poll` command should look only at fax numbers whose password matches their account. Today it polls every number it is given or that is registered on this machine. Numbers that fail the check should be skipped with a message and an exit status of 2. The allowed numbers' poll should still run in the same way so the output does not change.

Right now `NewOrderPoll::run` does several things at once. It returns early when `fax.items.size() < 2`, then closes and clears the query. It assembles the select on jufax and jumchul for today's date with jend set to AwaitingClient. It calls `addFaxNumberCondition` and stores the returned number in `lastNumber`. Finally it opens the query and fills `ran` and `waitingOrders`. The poll command now needs a caller that first filters numbers by password and then opens the statement itself, probably together with another statement. That means it cannot use `run`, because `run` always opens. So I am splitting the statement assembly into a separate `build` that returns the last handled number. `run` will call `build` and keep its own guard, open and counts, so existing callers of `run` behave exactly as before.

`build` has no `< 2` guard, which leaves the short-list case to the caller. I need to check what `addFaxNumberCondition` does with such input. I also need to declare `build` in the header. A test should confirm that `run` still returns nothing for short fax lists, and that `build` leaves the query unopened with the same SQL that `run` produced.